The fake messenger in the tests always refuses a picture with the same fixed reason, "picture refused". Tests that check what gets logged or reported when an apply fails can't tell that reason apart from others. Let each test choose the refusal text so it can check that the exact reason gets through.

Today FakeMessengerWorld controls whether SetMyProperty fails. It fails when the messenger is not running, the account is not signed in, rejectPictures is set, or rejectEmptyPath is set and the path is empty. Whatever the cause, the Failure it returns carries the hard-coded text "picture refused". Other parts of the project are starting to put failure reasons into warnings, so a test probably wants to confirm that the messenger's own words reach the log unchanged. With one fixed string, a test can't tell whether the message was passed through or built somewhere else.

The simplest step is a refusal field on the world, defaulting to the current text. SetMyProperty returns it instead of the literal. Existing tests keep their behaviour. I'm keeping a single field rather than one reason per failure condition, since the conditions already pick whether it fails and a test only needs to control the text. A test should set an unusual refusal and expect that exact text wherever the failure is reported.